Production records get serial numbers and outcomes wrong today. An on-line run stores a serial number in the record of every good chip, but no request ever sent that number to the unit, so a lookup by serial number claims a chip holds a number it never got. Records also cannot tell a failed operation from one cut short when the program closed, a signal stopped it, or the unit was unplugged. They do not say whether the image was truncated to fit the chip. Records should state only facts that actually reached the unit, so that traceability queries give correct answers. The `--outcome` option should also accept "interrupted".

Right now the recorder sets ProductionRecord::serialNumber whenever it sees a SerialSent event. On-line, the host counts serial numbers, and that event fires even though no request to the unit carries the number. So every good chip on-line ends up looking as if it holds a serial number. I could try to detect the on-line case at that event, but the safer fix is to leave serialNumber empty unless the number really goes to the unit for that chip. The job's serial settings (start, increment, address) go into separate fields instead, filled from the job in fill(). The SerialSent branch is dropped. Off-line, those fields are the ones the job download sent.

The outcome needs to be a string with three values, not just a bool, because `ok` false cannot say "interrupted". On ChannelFinished I take the outcome from the event's ok and interrupted flags. The off-line result path only ever produces ok or ng. RecordFilter gains an outcome string, and the CLI option maps its argument onto the shared constants. The record store's query and the JSON output still need a check that they handle the new fields. Tests should check three things. On-line records have no serialNumber but do carry snStart and snIncrement. `--serial 0x1004` now finds nothing. `--outcome ng` returns the channel that failed. A test with an oversized image should also show bytesCut set when `--allow-outside` is used.